A CIC filter's passband droops, and today the CIC design has no way to correct it. Users want to ask for a FIR droop compensator at the low rate, giving a tap count and pass- and stop-band edges. They want it designed, its figures reported and its taps shown with the CIC. The taps should be quantized when quantization is on, and the compensator should be saved and reopened with the design.

Today the document holds the CIC's parameters and designs only the CIC itself. Nothing stores a compensator's taps or its figures, and nothing hands them to the plot or the coefficient commands. The DSP layer offers dsp::DesignCicCompensator, which takes the CIC parameters and compensator parameters. It returns taps, an error string, the ripple, the cascade ripple in dB and the stop attenuation. So the document needs one method that calls it and copies the result into fixed members, sized by kCicCompensatorMaxTaps and laid out like the FIR work area. Fixed members keep the document plain to copy and to serialize. The method first clears the designed count and the figures, so a failed or unrequested design leaves no stale compensator behind. If m_bCicCompensate is off, it returns an empty reason. Otherwise it returns the design's error, or a Remez-failure message when the taps come back empty or exceed the array, and stores the taps only on success.

The plot and the coefficient export need the taps as a FilterCoefficients. A second method builds that through dsp::FirCoefficients with multiplier 1, quantizing to m_nQuantBits when m_bQuantize is 1. The header, the cascade plot path and the file reader and writer change alongside. A test should check that the compensator round-trips bit for bit through a saved file. It should also check that a CIC file without the compensator keys reads as none, and that bad or partial keys are refused.